The macro window's control currently lives in a function-local static inside the main application's source file instead of belonging to the application object. Its lifetime and its ordering against the command window are therefore hidden. It should be owned by the main application, next to the command window it depends on, so that its lifetime is plain and tied to that object.

Today an anonymous-namespace function, MacroWindow(), hands out a static std::unique_ptr<CMacroControl>. CreateCommandWindow fills it right after showing the command window. DestroyListWindows resets it before m_commandWindow because the macro control runs its macros in the command window. That static is process-wide, so it does not belong to any one CKWMainApp. If nothing has reset it, it probably lives until static destruction, after the command window it relies on is gone. I will make it a member, m_macroWindow, declared in the header after m_commandWindow. I need a forward declaration of CMacroControl there. The comment about being made with the command window and gone before it moves onto the member.

Member order matters here. Members are destroyed in reverse declaration order, so declaring it after m_commandWindow means implicit destruction also tears it down first. I will still keep the explicit reset in DestroyListWindows, ahead of m_commandWindow.reset(), because that function may run well before the destructor. I also still need to look at whether anything else used MacroWindow(), since the helper goes away.

Separately, the encoding lookup for macro files is written twice. CCommandProcessor::RunMacroFile and CMacroDocument::Load each build a KWFileEncode /GetNumber request. RunMacroFile uses SendCommand and passes the path unquoted, while the document's EncodingOf goes through SendAsHost with KWQuoted. I will pull this into a single kwmacro::MacroFileEncoding in the macro script code, keeping the quoted SendAsHost form and the 65001 fallback. As a result, RunMacroFile will now quote the path.

A test should pin down that a path with spaces resolves its encoding the same way from both the run path and the editor. It should also check that destroying the list windows drops the macro control before the command window.